Crc32() always runs the fastest kernel the processor supports, and nothing lets a benchmark or test pick another. We therefore cannot measure playback with frame CRC checks as it would run on a processor without the wider units, and the recordings path is never checked with each kernel. A process-wide kernel choice is wanted, with tests pinning it down.

Today Crc32() caches crc::Best() in a function-local static and always computes with that kernel. Nothing can switch it, so the playback benchmark can only ever time the best kernel. The kernel tests call each kernel directly, but nothing checks that the recordings entry point gives zlib's values whichever kernel it runs. I keep the choice in a relaxed std::atomic<Kernel> that starts at Best(). InUse() reads it, and UseKernel() refuses an unsupported kernel by returning false and leaving the choice as it was. Crc32() then dispatches on InUse() on every call. A per-call parameter would spread through the reader, so a global switch suits benchmarks better. It must be restored afterwards, though, or later tests silently inherit another kernel.

In the test I check that InUse() starts at Best(). Then for zlib, pclmulqdq and vpclmulqdq, UseKernel must return exactly Supported(kernel), and Crc32 must still match Zlib on the noise buffer, with the kernel in use named on failure. At the end I restore Best(). The skip message in the parameterised fixture should say plainly that this processor lacks the kernel, and each run should record the kernel name as a property.